Several platform test suites each carry their own small helper that lists the names in a directory, and the copies have drifted: one sorts its result, another returns entries in whatever order the file system hands them out. Assertions that compare more than one name, such as an alias next to its source or two hard-link names, then depend on iteration order, which the standard leaves unspecified. I want one shared, sorted way to list a directory's names that every one of these suites uses, so these checks are deterministic and the helper lives in one place.

Today the profile-string tests define a local Names that walks std::filesystem::directory_iterator and returns the filenames in iteration order. The replace-run tests have a near-identical Names that also calls std::sort before returning. The file-writing tests and the transaction tests call Names too; where each of those copies lives and whether it sorts still needs a look before I touch them. Most call sites compare against a one-element vector, where order is irrelevant, but some compare two or three names: "alias.txt" and "self.txt", "a.txt" and "b.txt", "job.ini", "roots.txt" and "shared.txt", and "g.txt", "ro.txt" and "sub". With an unsorted helper those expectations hold only if the directory happens to enumerate alphabetically, which directory_iterator does not promise.

The root cause is duplication rather than any one bad line, so I move a single helper into the shared testing namespace beside ReadFile, TempDir and Exists, and call it NamesIn. It returns the filenames sorted, matching the replace-run variant, because every multi-name expectation is already written in ascending order. I prefer this to simply adding std::sort to each local copy: that would leave several definitions free to drift again, and the whole point is one definition.

The helper has to accept every argument the call sites pass: a std::string directory, tmp.path(), the result of tmp / "data", a string built as s.work + "/sub", and a parent_path().string(). Taking a const std::string& probably covers all of these, but I should confirm what TempDir's operator/ returns. Dot-files must still appear, since tests expect ".settings.ini" and ".job.ini" to be the only entry; directory_iterator lists hidden files and skips "." and "..", so keeping it as the underlying walk is right. Callers that use only .size() are unaffected by sorting.

Beyond the call sites, each suite gains a using declaration for NamesIn next to its existing ones, and the local Names definitions go away. Once they are gone, the profile-string test no longer needs its own <filesystem> include, so I drop it. In the replace-run test I should check whether <algorithm> and <filesystem> are still needed elsewhere before removing anything. The shared helper's own header needs <filesystem>, <algorithm>, <string> and <vector>.

The existing assertions already pin the behaviour down: every comparison now goes through the sorted helper, so the multi-name checks hold regardless of how the file system enumerates entries, and the single-name checks still prove that no temporary file was left behind by a write, copy or failed full-disk write. I do not think a separate test for the helper itself is needed; its correctness is exercised by every one of these expectations.